The order-page test for a sign-out that comes before an order's reply only posts the sign-out notification. It never clears the signed-in user the way a real sign-out does. Late replies are now judged by which account is signed in, so the test should sign out for real. It should still prove that the next user sees nothing of the old order.

In this test, the page calls buyBtnClick() and then posts the loginOut dictionary on KXStoreSession::kNotification. KXStoreService::guardedSend no longer compares a session generation. It now takes a KXRequestAccount mark when the request is sent and checks isCurrent when the reply comes back. That mark moves when KXUserCenterConfig::removeUserInfo() runs, and also on the sign-in gate's token changes. Posting the notification on its own probably no longer moves it. If so, the held order reply would be treated as current and read back, and the test would no longer check what its comment says. I'll call removeUserInfo() just before the post, the same way the store service test now does, and add the KXUserCenterConfig include. I'll keep the notification so that listeners which clear page state still run.

A test should pin down that a reply coming after this real sign-out is not applied for the next user. That reply should now reach the failure path with the ended error. removeUserInfo() also touches defaults, the palette and a stored file. It returns a warning string that this test can ignore.